Drawing a page-flip frame is slow. Each frame scales every strip of the recorded side onto the screen one after another on a single core, and that is a whole screen's worth of pixels every frame. The flip animation should spread this scaling across the available cores whenever it draws into a pixel target, so the flip stays smooth. The output must look exactly as it does now, with no seams between strips.

Today drawFlipFrame renders the side into a band surface. It then walks the strips that band covers and calls into.painter.drawImageColumn once per strip. Each call scales a slice of the band onto a destination rect that is widened by half a point so no seam shows. The band loop already batches strips by the range [next, end). The scaling itself runs serially on one thread through the painter, even though banded Cairo drawing elsewhere already splits an image's rows across threads. That drawing code is being generalised so that drawInBands, drawBand and drawWhole take a callback over a cairo_t instead of a replayed op list. So row-banded drawing of arbitrary work becomes possible.

My plan is to gather each band's strips into a vector of ImageColumn entries. Each entry holds the source x range, shifted by leftPoints, and the same widened dest rect as before. When into.target exists, I hand the whole batch to drawImageColumns, which shares the target's rows among the cores. Batching matters because one parallel pass per band beats a thread fan-out per strip. When there is no target, I keep the per-strip drawImageColumn path, so painters without a pixel surface behave as they do now. I reuse one vector across bands and clear it each time. A test should check that the parallel path gives the same pixels as the serial one, including at the seams between strips and at the band edges.